When one playlist file ends and the next begins there is always a gap. The player ends the stream, tears down the graph, and builds a fresh one for the next file. Albums that are meant to run straight through, such as live sets and continuous mixes, get an audible break at every track boundary. The next file should start in the same graph right after the last sample of the current one, with no end-of-stream in between. If the next file cannot be played, or playback is not at normal speed, the current file should simply end as it does today.

Today a GStreamer graph knows only its own file. RenderFile loads it and Run plays it. When it finishes, the service emits EndOfStream, and the transport opens the next entry through clsMusic::SetFileName, which stops and releases the old graph before building a new one. The gap comes from that whole cycle of end, teardown and fresh preroll. Tuning it cannot remove the gap. The following file has to be fed to the running pipeline before the current one drains.

I will hang this on the playbin "about-to-finish" signal and hand the pipeline the next URI from there, so playbin joins the two streams itself. The alternative is to keep a second graph prerolled and switch outputs at the end. That needs two sinks and a timed hand-over, and it would probably still click. The interface gets a QueueNext taking a list of paths and a CanQueueNext query. The defaults refuse everything except an empty list, so other services stay as they are, and SupportsGapless lets clsMusic and the transport ask before choosing followers. A new NextStarted signal tells the UI thread that the queued file is now the one heard. The player then adopts it as the open file without opening anything.

Two details in the approach need care. The graph cannot report the follower's duration until some time after it is heard. Before queuing, I will probe the file with GstDiscoverer, which gives both the length and a check that it holds an audio stream. The result is cached by size and modification time, because the same follower is asked about every time the list changes. Timing matters too: a file as short as the ones the tests generate is read whole during preroll. So the transport queues followers before rendering, and SetFileName takes them along.

The edge cases follow from that. A list whose first entry is a text file renamed .wav, a missing path or a folder must be refused. A list that starts with a playable file followed by junk queues only the playable lead. An empty list withdraws whatever was queued. A file deleted between queuing and its due moment must not break playback. The current file should end with one ordinary EndOfStream, as if nothing had been queued. At a rate other than 1.0 nothing is queued, because joining streams during a rate change is not something I want to rely on. CanQueueNext returns true again once the rate is back to 1.0.

Outside this file, clsMusic gains QueueNext, CanQueueNext and AdoptNext. The transport must re-choose followers when sound settings change, when start/stop or pause/resume is used, and when a file is opened. Those paths probably need a careful look so a stale follower is never left queued.

The tests should run on fakesink with sync=true, so timing is real. One table-driven test covers three cases: a follower that plays, one withdrawn before the render, and one whose file is removed before it is due. For each, exactly one end must arrive. NextStarted must fire only in the first case, and no end may come before it. At that moment Duration must be the new file's 0.5 seconds, within 0.005, and the position must be below 0.2. At the end the position must equal the duration, which is 0.5 or 0.3 depending on whether the follower played. Separate tests pin which files are refused by QueueNext and that a rate of 1.5 disables queuing.